Each benchmark program (task sorting, table file load/save, task view rebuilds) carries its own identical main() that sets up a QCoreApplication and runs Google Benchmark. The duplication means any change to startup has to be repeated in every file. The benchmarks should share one entry point and keep running with a Qt application object present.

Today the sort benchmark file ends with its own main(): it builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table-file and task-view benchmark files repeat the same body word for word. BENCHMARK_MAIN() can't simply replace these, because the table code needs a Qt application object to exist while the benchmarks run. That need is the reason the hand-written main exists at all. So I move the one main into its own source file, together with the QCoreApplication include, and strip both the main and the now-unused include from each benchmark file. The BENCHMARK registrations stay exactly as they are.

The build setup still needs a look. The shared main source has to be linked into every benchmark executable, or combined into one program. Either way there must be exactly one main per binary, or linking fails. A check should confirm that each benchmark binary builds and still runs its registered cases with the Qt application in place.